An empty UID= or PWD= in the connection string currently stops the data source's default login or password from being used, so the connection goes out with an empty credential. An empty value should count as not given: the data source default should apply, and an unopenable default password should be reported rather than sent empty.

In dconn_fill_record, each kFields entry with a given_key of zero or more is a data-source default. Its output is cleared, and it is skipped when the caller's own value (rec->login or rec->password) is non-empty or when conn_attrs_given reports the key as present. That second test is the cause of the problem. "PWD=;" counts as given, so the default is never read even though the caller supplied nothing usable. I will keep only the own[0] test and reword the given_key comment to match. I am not adding a separate "given but empty" state, because empty and absent should mean the same thing here.

connect_finish has the same mistake. Its check of the default password is also skipped when PWD is given. It must drop that clause too, or an empty PWD would still send an empty password instead of reporting that the default cannot be opened. After both changes, conn_attrs_given may have no callers left, which needs a look.

Tests should cover three cases. An empty UID or PWD with a DSN holding defaults should pick up the defaults. A non-empty given value should still override the default. An empty PWD with an unopenable default should fail in connect_finish.